The dialog bar's tests spend one whole case, with its own bar and frame, on the caption alone: its close, minimise and maximise buttons, double-click to maximise, and dragging the window by the bar. The engine-and-text request case already builds the same bar. I want the caption checks folded into that case, with the case's name saying so, so the suite builds one bar fewer while checking exactly the same things. The posted messages, the drag and the rule that a caption button drags nothing must still be checked just as strictly.

Today the bar tests hold two cases that each call MakeBar and work on the bar they get back. RequestsFollowTheEngineAndTheText switches engines, types text and checks BuildSearchRequest, ending with the address for the other engine. CaptionPostsToTheFrameAndDraggingMovesIt builds its own bar, clicks the three caption buttons and double-clicks the bar, then expects Messages() to equal close, minimise, maximise, maximise in that order. Then it moves the frame to a known spot and sends raw press, move and release events by hand to check that the frame follows the pointer only while the button is down, and that a press on the close button drags nothing.

Nothing in the caption case needs a bar of its own. It uses only what MakeBar already gives the request case, so the second build is just repeated setup. I will move the caption steps, unchanged, to the end of the request case and rename that case to RequestsFollowTheEngineAndTheTextAndTheCaptionPostsAndDrags so a failure still names what broke. I won't move the request checks into the caption case instead. The request case comes first and is the larger one, and the caption steps only add to the end of it without resetting anything the search checks rely on.

The main risk is state left over from the earlier steps. The exact equality on Messages() is strict. If typing, switching engines or BuildSearchRequest posts anything to the frame, or if Messages() returns everything since the bar was built rather than since the last call, the expected list of four will fail. I need to check how Messages() collects and whether it clears, and what the earlier part of the case sends, before trusting the same expectation in its new place. The double-click at (600, 3) and the drag presses near x 600 must also still land on bare bar and not on a child widget. The earlier steps change the engine and the text, and if that changes the layout, those points could hit an edit or a notice. That needs a look at how the bar lays itself out.

The frame's position does not carry over from the search steps, because the caption part calls m_frame.move(100, 100) first and builds its expected position from there. The send helper stays a local lambda. It builds a QMouseEvent with a global point from mapToGlobal and leaves the button as NoButton for moves, which keeps the "button still held" state in the buttons argument, where the drag logic should read it.

Nothing else in the file has to change. The removed case's body goes into the surviving case as it is, and the cases around it are not touched. In the settings tests, WriteSettings stops building a path from the resource folder and writing through std::ofstream. It uses the scratch home's Write helper with a relative data path, so the fstream include goes away. I only need to make sure that path matches where the loader looks.

The merged case should still pin down everything the old one did. Each of the three buttons posts its own command. A double-click on the bar's empty area posts maximise. A move with the button down shifts the frame by exactly the pointer's offset. Moving back and releasing ends the drag, so a later move changes nothing. A press and move that start on the close button leave the frame where it was.